When GDI cannot create a bitmap, brush or pen, a device-context selection hands back null. Drawing code that later puts that result back then dereferences null inside CDC::SelectObject and crashes. Under GDI exhaustion, drawing should go on with less instead of crashing.

Right now the typed overloads of CDC::SelectObject for CBitmap*, CBrush* and CPen* read pBitmap->m_hObject (and the brush and pen equivalents) with no check. They then pass the handle to the HGDIOBJ overload and wrap the result with FromHandle. Code that saves what a selection returned and restores it afterwards is the usual pattern. If the first selection failed, that saved value is null, and the restore dereferences it.

The fix I want: each typed overload returns nullptr at once when given a null pointer and leaves the DC untouched. I'm not adding checks at every call site, because the wrapper is the one place all callers pass through, and "putting back nothing does nothing" is the sensible meaning. A test should select a real bitmap into a memory DC, then call all three overloads with typed nulls. It should check that each returns nullptr and that GetCurrentObject with OBJ_BITMAP still reports that bitmap.